Every sonaroctl test fixture repeats the same setup by hand: the skip when the program is not built, the temporary data directory, the free loopback port, and the full list of link options. The copies drift apart and make new fixtures tedious to write. The truth fixture should share one common setup and one link builder with the other fixtures instead of carrying its own.

Today SonaroctlTruth derives from ::testing::Test. Its SetUp skips when SONAROCTL_PATH is undefined, asserts that its own QTemporaryDir is valid, and picks a port with freeLoopbackPort for kRogueAddress. Its link() spells out --data-dir, --bind 127.0.0.1, --address, --port and --password 888888 by hand. The Sonaroctl and SonaroctlCommands fixtures hold the same code almost line for line. The shared header now provides a CtlTest base that owns dir and port, plus linkArguments, so I switch the base, delete the local dir and port members, and have link() call linkArguments with kRogueAddress.

The tricky part is control flow. GTEST_SKIP and ASSERT_* only return from the function they sit in, so if that code moves into a helper, SetUp would carry on into factoryRecord and the QTimer connect after a skip or a failure. For that reason prepared() returns false when IsSkipped() or HasFatalFailure() is true, and SetUp must return at once in that case. Keeping the early return at the top is the one thing this fixture has to get right. Tests should still skip cleanly without the program, and the link arguments should match what the hand-built list produced.